Two problems show up on generated worksheets. First, on alternating add/subtract sheets a subtraction that first drew 0 - 0 gets redrawn and can come out with a negative answer, such as 0 - 5. Every subtraction must have its larger operand first. Second, the check that stops a problem repeating judges the emphasised number by a separate numeric setting, not by the number the emphasis text actually shows. When the two disagree, pairs holding the shown emphasised number can be wrongly blocked or let through. Repeat checks and history should match exactly what the page prints.

Right now the slot-filling loop writes each candidate straight into the slot with put, for both slot.first and slot.second. Then applyEmphasis overwrites one operand with m_settings.emphasisText(), and isRepeat reads both operands back through value(). Inside isRepeat the printed-page exemption compares those values against m_settings.emphasisNumber.value_or(0.0), but the operand on the page came from the emphasis text. Nothing ties the two settings together, so the exemption can miss the number that is actually printed, or match one that is not. The history entry is then built from value() of whatever text ended up in the slot.

I'll derive the emphasised number once, in setup, from the text itself with readNumber(m_settings.emphasisText()), and only when hasEmphasis() holds. I'll keep it as an optional double member. The loop then works on plain doubles, first and second, for every candidate. applyEmphasis assigns *m_emphasis to one of them, and isRepeat compares against m_emphasis.value_or(0.0). So the number that decides the exemption is the same number that reaches the slot. The slot is written once, after the loop settles, and the history pair comes from the same doubles. I prefer this to reconciling emphasisNumber with the text at each use. A single reading removes the disagreement, and it also drops the put/value round trip for each candidate. A slot can go through up to 101 candidates. Whole draws and the emphasised number read back from their text unchanged, so keeping them as numbers changes no outcome.

One edge case needs a look. If the emphasis text does not read as a number, m_emphasis stays empty and applyEmphasis now does nothing. Before, the raw text was placed regardless. I should confirm that readNumber's contract and the setup screen make that case impossible or acceptable. The emphasis cycle handling stays the same. That covers the wrap at 4, the reset for values outside 0..3, and which operand each cycle position replaces.

The subtraction bug is in test type 2 when the previous sign was "+". The code orders the operands for subtraction and then calls the zero-pair redraw. If the pair was 0 - 0, the redraw can put a larger value in the second operand and leave a negative difference. Ordering again after the redraw fixes it. Swapping is cheap and leaves an already ordered pair alone. Test type 1 never redraws the zero pair, so its single ordering is enough.

I'm also renaming the private helpers that start with lower case. They become OrderForSubtraction, RedrawZeroPair, RedrawOneTimesOne and MakeDivisionWhole, and every call site in this file moves with them. makeDivision keeps its name. The rename has no behavioural effect, but I should search for any other references before building.

Tests should pin these things down. On an alternating sheet where the draws force 0 - 0 followed by a redraw, no subtraction may have second > first. With emphasis text whose number differs from emphasisNumber, the printed-page repeat check must exempt pairs containing the text's number, not the setting's. The history entries must equal the operands that appear on the page. When emphasis is every problem, the operand that cycle positions 2 and 4 replace must be the first, and the second otherwise.